The sources are not laid out consistently. Some classes put `public:` and `private:` at column zero while others indent them two spaces. Several constructor initialiser lists, signatures and expressions also run past the line width the rest of the code keeps to. The code should read in one style throughout so that later diffs show only real changes, not layout noise.

In this file, BlockWindow puts its access specifiers flush left. Its constructor keeps the initialiser list on the same line as the signature. The resize in load() is one long line. The subclasses that derive from it, such as Block, already indent `public:` two spaces but keep the initialiser list on the signature's line. The StretchSource class elsewhere has the same flush-left specifiers. The cause is probably hand formatting drifting from what the project's formatter would produce. So the fix is to bring everything into one consistent formatter layout rather than touch lines one at a time.

Behaviour must stay exactly the same. The min against `evidence_.size() - offset` is only rewrapped, and the window test `offset < start_ || offset - start_ >= length_` and at()'s pointer arithmetic are left untouched, never edited. The same whitespace-only pass applies to the PNG, GIF, JPEG, ZIP and digest sources, the sector reader and the header scan, and it sorts one include into order. No new test is needed. The existing extent and digest tests should pass unchanged, and a formatter check in dry-run mode would keep this from drifting again.